Several test files each build a device's SNMP GetResponse by hand. Some patch a station GetRequest in place, overwriting the PDU tag, chopping off the NULL value and bumping lengths at hard-coded byte offsets. Others assemble their own TLVs. The copies drift apart and break silently if the request layout changes. The tests should share one way to produce a well-formed device answer from community, parameter, request id and value.

Today this test's response() helper takes the encoded bytes of snmp::buildGetRequest and overwrites the byte at 7 plus the community length with 0xA2. It then chops the trailing 05 00 NULL, appends the value and adds the size difference to four length bytes found by offset arithmetic. That only works while every length stays short-form and the request keeps exactly its current shape. Other tests repeat the same trick with fixed positions such as 15, 16, 27 and 29, so I want one shared test helper that encodes a GetResponse from its fields.

This helper should be a struct with community, parameter, request id, value, error status and PDU tag, plus an encode function. I prefer that to a shared "patch the request" function because some engine tests need odd error statuses or PDU tags that patching can't express cleanly. The request id is passed as INTEGER content through integerContent(id), so it has to be encoded the way the station encodes ids. The existing reply-acceptance tests are what pin this down: an answer built this way must still be accepted for the matching id and community.